When a copy is put in place where the run saw no file, a file that someone creates at that destination in the meantime gets silently overwritten by the final rename. On Windows, the rename should refuse instead, leave both files untouched, and let the caller skip the copy.

Today Crypt asks a replacing callback whether to go on and then calls renameFile. Per the interface comment, renameFile replaces whatever is at the destination. Between the check and the rename, a new file can appear and be lost. The interface is gaining an operation that renames only when nothing is at the destination and returns false otherwise. On Win32 I can get that from the file system itself by calling MoveFileExW without the replace flag, so there is no window to race. I keep MOVEFILE_WRITE_THROUGH so the moved copy is flushed. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both mean "occupied" and become false. Every other error goes to fail against the destination with PathRole::Folder, matching the POSIX side. Nothing follows that call, so fail probably needs to be noreturn, which is worth confirming.

Windows names ignore letter case, so an existing "Taken.txt" must block a rename to "taken.txt". The test should pin that down. It should also check that the blocking file keeps its content and that a rename to a free name succeeds and carries the copy's content. The forwarding, guard-free and fault-injecting wrappers need the new method too, and the faulty one should treat it as a RenameFile call.